When a simulated server reaches its connection cap, every new connection is closed immediately. Clients that connect and then sit idle can hold a server at its cap until they time out, locking out real clients. A full server should still take newcomers by giving up a connection that is only waiting on its client.

Today Accept closes any socket that would put m_open[server] over m_servers[server].limits.maxConnections, with no exceptions. The cap is meant to bound what the one poll thread holds. But idle clients fill it just as well as busy ones, and nothing frees a slot until their deadline passes. My fix is to let a full server evict one connection and accept the new one in its place. It keeps closing the newcomer only when nothing can be evicted. Raising the cap or shortening timeouts would only move the point where a flood of idle clients locks the server out.

Only connections in Phase::Reading or Phase::Writing count as idle, because they are waiting for a request or for the client to take an answer. A connection whose answer is being held back is doing work, so it stays. A server's connections all wait the same time, so the earliest deadline marks the longest-waiting one. A linear scan of m_clients is enough, since this runs only when the server is full. The header's summary comment needs the new behaviour, and the class needs the declaration. A test should fill a server with idle clients, at both a small cap and the default cap. It should then check that a new client still logs in.